The cash deposit window keeps its own hard-coded list of place labels (千, 百, 十, 万 … 角, 分) for its ten total cells. The bank digit row and the deposit slip position window each have a near-copy of the same list. These copies can drift apart, so the same digit position could end up labelled differently on different forms. All forms should take their place labels from one shared source, and the cash deposit total cells must keep exactly the labels they have today. The window's per-denomination amount fields should also get a name that cannot be confused with the form's amount handling.

Today `TotalCellsSpec` builds the ten read-only total cells 编辑框10 down to 编辑框1 from a local static table of C strings. It runs from 千 through 分, which is the trailing ten entries of the full bank sequence 亿 … 分. The other forms are moving to a shared generator, `PlaceNames`, that yields the trailing places for a given count. The bank digit row and the deposit slip position boxes now call it with their cell count. I want the cash deposit window to use it as well, by including the print layout header and asking for `PlaceNames(10)`. That keeps one definition of the place sequence instead of three.

Because the helper returns a vector of std::string, I build the labels with `QString::fromStdString` and index with a size_t cast, since the loop counter stays an int for the geometry arithmetic. The vector is a local. QString copies the text, so nothing here needs the static lifetime that the position window needs for its `c_str()` pointers. The cell names and rectangles stay as they are. The one edge to watch is that the helper must return at least ten entries for a count of ten, or the indexing runs off the end.

Separately, the generic form base is losing its amount-pipeline plumbing. That moves to a bank-specific base, which the wire transfer window now derives from. The cash deposit window's per-denomination boxes are called `amounts_`, and that name collides in meaning, and possibly in name, with the pipeline member the bank base probably holds. So I am renaming the array to `amountBoxes_` in the header and at every use: `BuildDenominations`, `CountChanged` and `RecomputeTotal`. The behaviour of those functions does not change.

A test should check that `PlaceNames(10)` yields exactly 千 百 十 万 千 百 十 元 角 分. It should also check that the cash deposit total cells still carry those labels in that order against 编辑框10 … 编辑框1. Typing a count should still fill the matching amount box and update the total cells.